The Data Matrix encoder types, DmEncoder and DmEncodeOptions, sit in a nested tarn::tessera namespace. Every use has to be spelled with that extra qualifier even though the control itself is tarn::Tessera. The encoder types should live directly in tarn, so the Tessera control and its tests can refer to them plainly.

Today the Tessera control, in namespace tarn, reaches the encoder through tarn::tessera. Its constructor builds a std::unique_ptr<tessera::DmEncoder>. OptionsFor returns a tessera::DmEncodeOptions that it fills from ControlState, copying Mode, DmSizeIndex and HandleTilde. The header declares OptionsFor and the encoder_ member with the same qualifier. The test's using-declarations name tarn::tessera::DmEncodeOptions and tarn::tessera::DmEncoder. The nested namespace shares a name with the class tarn::Tessera apart from case, and it adds noise at every use. So I am moving the encoder types up into tarn instead of adding more aliases.

The encoder's own declarations have to move to tarn first. Otherwise none of these references compile. I am only changing names: the options mapping, the heap allocation of the encoder's large storage, and the Encode override stay as they are. I still need to search for any other users of tarn::tessera, and for anything else declared in that namespace that might now clash with existing names in tarn. The existing encoder tests should pass once the using-declarations are updated, which confirms the types resolve.